When a staircase parameter dialog (SCP, DP, SW, NP) rejects the entered values, it shows only an error message. The user then has to find the offending field on their own. The dialog should point the user to the edit that caused the rejection. That edit is the final potential for equal potentials, the step edit for a zero step, and the pulse period for NP's period rule.

Today TStaircase_Dialog::Consistency_Error returns only an optional string. Equal initial and final potentials and a zero step on the pulse family are folded into one condition that gives Potentials_Message, so the caller cannot tell which field is at fault. The shared Staircase description holds accessors into Exp_Data but no widgets. I'll return the base dialog's Refusal, which pairs the message with an edit. I'll split the combined check so that equal potentials point at the final-potential edit and a zero step points at the step edit. The period rule points at the period edit. The Staircase struct gets three QLineEdit pointers that default to null. Each subclass constructor fills them with its own widgets, for example EdSCPEf and EdSCPEs here. Only NP sets Period_Edit, because only NP sets up the period rule.

If one check fails, the messages stay as they are. When both equal potentials and a zero step are true, the potentials refusal wins because it is checked first. Square waves still skip the step check. I still need to confirm that the base class treats a null edit sensibly. Tests should check the target edit for each refusal in each dialog, and that the message text is the same as before.